The same nine kind values are copied one field at a time in many places: the catalogue lookup, adding and changing a kind in an army, and building a player setup. Each copy can silently drop or mismatch a field. I want each of these conversions written once and kept consistent.

In the catalogue, `values` builds a `KindValues` from a `CatalogueRow` with nine separate assignments. The army code and the setup code each repeat their own version of that list. Each list is a place where a field can be forgotten, and nothing would flag it. The army side is getting shared helpers for reading and writing a kind's values. The catalogue side can't reuse those because its source is a row, not a `Unittype`. So I'll shrink `values` to one brace-initialised return in the struct's declaration order: Fullname, Abbreviation, Position, Type, Offense, Defense, Rangedoff, Attacks, Hitpoints.

Braces reject narrowing conversions. The row's Offense, Defense and Rangedoff probably aren't the same type as the `KindValues` fields, so I'll wrap them in `double(...)` explicitly. Attacks and Hitpoints go in directly. The string_view fields still need `std::string` copies. Because this depends on positional order, a reordered or new field could land in the wrong slot, and I should check the declaration order carefully. A test should take a few catalogue rows and check every field of `values(*find(...))`, especially the three numeric values and the four strings.